The service history records what a device went through, but not who did it or where it was plugged in. A line technician working with dovrelctl can't be identified in a history entry, and the port the device was on isn't kept. Each upload entry should carry the operator's name, given on the command line, along with the port it ran on. The text output of `history` should show these alongside the existing columns so audits can trace work to a person and a bench position.

Today the dovrelctl upload test checks the entry's operation, result, front end, package name and sha256. The tab-separated first line of `history --serial` has 13 fields, with "Project upload" and the package name at positions 7 and 8. Nothing about the operator or port is recorded. Other parts of the work add operator, slot and port columns to the local history schema, with an upgrade path from older versions and server columns. They also add a slotPath that SerialPortManager passes along from discovery. So this test has to pin down the command-line side end to end. I pass `--operator "Ana Line"` as a global option before the `upload` subcommand, the way `--json` is placed elsewhere, rather than as an upload-specific flag. That way any operation can carry it.

The test should assert that the newest entry's "operator" is "Ana Line" and that its "port" equals the emulator's portPath(). The text output grows to 16 fields. I keep the existing check that fields 7 and 8 are still the operation label and package, so the new columns must not shift those. They probably go after the existing ones, or at least after position 8. Slot isn't asserted here because the emulator has no udev ID_PATH. That case is covered by the udev discovery test. The CSV check elsewhere moves to a bounded mid(11, 2) for the same reason: new trailing columns must not break older assertions.